Typing near the end of a very large document is sluggish: each keystroke takes a noticeable fraction of a second, and the delay grows with how far into the text the change lands. Typing should stay responsive in big files, with or without syntax highlighting. A benchmark should measure this so regressions show.

The editor control turns on all of the Scintilla control's modification notices once a load finishes (SC_MODEVENTMASKALL in endLoad). It also listens to textChanged, which restarts the styler timer, and to linesChanged, which resizes the gutter. The cost of those change notices depends on where the change happens, so a single character at the end of a huge text is slow. My plan is to switch the modification notices off entirely, in the constructor and again in endLoad. Instead of textChanged and linesChanged, I rely on SCN_UPDATEUI: when it reports SC_UPDATE_CONTENT, I restart the styler and call updateGutter only if lineCount differs from the last count the gutter was sized for. updateGutter records that count itself.

Before doing that, I need to check what else depends on textChanged or the modification notices. Undo/redo handling is one candidate and needs a look. The ORVEL_NO_TRACK switch for scroll-width tracking is only there to let me test whether tracking adds cost. In the benchmark, I load a large file, put the caret at the end, and time typing "x" followed by processing events. I run it once without and once with the HTML highlighter, for a fixed number of iterations, so the per-keystroke time is pinned down in both cases.